After the serial channel has opened and closed a port once, an ordinary user cannot open that port again: every later open fails with "in use" until root steps in. This shows up with the device simulator's pseudo-terminal and stops repeated sessions. Closing a port must leave it free for the next user. The command-line tool also needs to take a device path directly (`get --device PATH`, alongside `--port N`). When an open fails, it should report the path and the real reason. Where permission is missing, it should also say how to join the dialout group.

Right now `SerialChannel::Open(int port)` opens the path that `PortDevicePath` gives. It takes a non-blocking `flock` and then sets `TIOCEXCL`. On any failure it calls `Refuse`, which closes the descriptor with a plain `::close` and passes a fixed message to the reporter. `ClosePortLocked` also just closes. Exclusive mode belongs to the terminal, not to the descriptor. On a pseudo-terminal whose master stays open, the flag survives our close, so the next open by anyone but root gets EBUSY. That explains why a second session as a normal user fails.

I still want `TIOCEXCL` while the port is open. The `flock` is what keeps a second user out, and the comment already says exclusive mode does not stop root. So the fix is to clear it on the way out. I'll add a small `ClosePort(int fd)` helper that returns early for a negative descriptor, issues `TIOCNXCL` and ignores the result, then closes. Both `Refuse` and `ClosePortLocked` will use it, so no close path skips the clear. Ignoring the ioctl result matters: when the link is lost the terminal may already be hung up, and the close must still happen. Dropping `TIOCEXCL` altogether would also fix it, but then the port is less protected while it is in use.

For opening by path, I'll split `Open` into a private `OpenAt(name, path)`. `Open(port)` passes `PortName(port)` and the computed path, and a new `OpenDevice(path)` passes the path as both the name and the path, so messages name it. The stored `port_` becomes `portName_` and `devicePath_`. This matters for `SendRecord`, which reopens after a lost link: it must reopen whatever was opened last, not a port number that a device path doesn't have.

The caller also needs to know why an open failed. I'll keep a `PortFailure` with the device path and an errno. `OpenAt` resets it to the path with errno 0 at the start. Each `Refuse` call after a failed system call passes `errno` as an argument, captured right at the failing call. It has to be an argument because `Refuse` then closes and calls `Close()`, either of which can overwrite `errno`. The errno is stored before the reporter runs, so a reporter can already read `LastFailure()`. I'll split the settings check so that an error from `tcsetattr` or `tcgetattr` keeps its errno. A port that accepts the settings but reads back different ones gets errno 0. `PortFailureDetail` turns this into "PATH: reason". Errno 0 becomes "the line settings did not hold", and `EWOULDBLOCK` from the lock becomes "in use by another program". Anything else uses `strerror`, and `EACCES` adds the dialout-group hint. The CLI `get` command probably moves to a shared port helper that uses this. Its exit codes still need a look there.

The device simulator now probably holds a lock on its port name. So in the existing lost-link test, the first simulator has to be stopped before the replacement takes the same port. That test needs `dev.Device.Stop()` first.

For tests, one should open and close the channel, open the slave terminal directly, and check that `TIOCGEXCL` reports 0. A stronger one runs only as root: it makes the scratch folders and the terminal world-accessible, forks, drops to uid and gid 65534, and opens and closes port 7 three times. It then expects all three opens to succeed, which is exactly the EBUSY case. Without root it skips.